Several windows hand callbacks to program-wide code, such as the lesson-row refresher, queue-end hooks and completion steps. Each window must clear them by hand in its Form_Unload, and the callbacks find their window again by looking up whichever one is loaded. If a clear is forgotten, or a window goes away without unloading normally, stale callbacks remain. A window's timers can also still fire after it unloads but before it is destroyed. I want everything held of a window to end on its own when that window unloads, is destroyed, or the registry resets.

Today `dismiss` journals the unload, drops the window's entries, hides it and schedules `deleteLater`. `Reset` deletes every registered form and flushes deferred deletes. Neither knows what the rest of the program still holds of the window. So Begin1, Text and ListeningTV fill `QueueEnd()` fields and `SetLessonRowsRefresher` in Form_Load, then empty them in Form_Unload. The callbacks re-find the window through `Windows::Loaded<T>()`. That only works if every unload path runs the cleanup. It also misses a timer whose interval fires during the window between unload and destruction.

I want a link table in the registry instead: each entry holds an owning form and a drop function. `dismiss` runs the window's drops after its entries are gone, and `Reset` runs all of them. A public `DropLinks(owner)` lets a window being destroyed do the same; a nullptr is ignored there, so only `Reset` clears everything. `RemoveLink` takes a link back without running it. `LinkCount` overloads let tests check what is still held per owner, even one already gone. Ids come from a counter that only grows, and I key a `std::map` on them, so drops run oldest first. I collect the drops out of the table before running any of them, because a drop may add or remove links. The table is allocated and never freed, so slots and windows that outlive main can still remove their links safely. In `dismiss` I also disable every `Timer` child once the window is hidden. This makes it certain that no tick lands between unload and destruction.

Callers move with this. Begin1 loses its Form_Unload, and Text and ListeningTV register queue-end steps with themselves as owner. `SetLessonRowsRefresher` and `RegisterCompletionStep` gain an owner argument. The test fixture gets a `linkOwner()` form and resets it after `Windows::Reset`. Whether Form's destructor calls `DropLinks` still needs a look.

Tests should pin down several things:
- A drop runs exactly once on unload and again never after a reset.
- `RemoveLink` suppresses the drop.
- Drops run in registration order, and a drop that adds or removes links doesn't break the pass.
- `Reset` clears every owner.
- A loaded window's timer is disabled once it unloads.